Saved port-forward (tunnel) profiles have no shared owner today. The app object that holds the run's long-lived stores (secrets, cloud key-value folder, hosts, snippets, SSH keys) has nothing for tunnels, so the host list and the new per-host tunnels sheet have no common place to read or write profiles. Deleting a host also cannot take its profiles with it. The app should own one tunnel profile store for the whole run, reachable from QML like the other stores, so every screen works on the same profiles.

The app object today builds a fixed set of shared objects once per run: the secret store, the presence check, the cloud key-value folder, the host store, the snippet store and the SSH key store. It exposes the stores to QML through constant properties on the `OttavelApp` singleton. The header comment states that screens never make a store of their own. Tunnels now need a persistent store as well. `HostListModel` gains `tunnelStore` and `tunnelModel` properties, and `deleteHost` uses them to remove a host's profiles before the host and to stop its tunnels after. The tunnel sheet model takes a `TunnelStore` too. If each screen made its own store, two writers could disagree about the same file, and that would break the one-owner rule the comment states.

So I follow the existing pattern. I include `TunnelStore.h`, add a `TunnelStore *tunnelStore` CONSTANT property with its getter, hold it in a `std::unique_ptr`, and extend the comment so the construction order ends with the tunnel store. I declare the member after `m_sshKeyStore`. It probably gets destroyed first, which matters only if something in it outlives its siblings. I should check that the constructor creates it after the host store. It probably takes the same file location and cloud folder the other stores use, and that still needs a look in the source file.

Outside this header, the constructor must create the store, and QML must bind `OttavelApp.tunnelStore` into the host list and the tunnel sheet. A test should pin down two things. First, `tunnelStore` is non-null and stays the same object for the life of the app. Second, deleting a host through a host list wired to that store leaves no profiles for the host.